Combining or resampling two graphs onto a merged set of X points gets slow on large graphs. When the secondary graph's points are merged into the grid, every candidate is found by a fresh search, and the finished point list is then fully re-sorted, even though it is almost in order already. For graphs with millions of points this costs far more than one pass over the data should. I want this merge to take roughly linear time on normal ascending input. The resulting X points must stay exactly the same, including their order, duplicates and the handling of unsorted input.

In ResampleGraphs, X is built from lo followed by the grid points gx that lie in (lo, hi]. With merging on, at most one secondary point from sx is added between consecutive grid points. Each candidate is located with std::upper_bound on sx and checked against the grid with std::binary_search. It is pushed onto the end of x, and the whole of x is then put in order with std::stable_sort. So there is a logarithmic search per grid point, plus a full sort of an array that is really just two ascending runs: the grid run and the appended secondary run.

The arguments only ever move forward. firstAfter is called with lo and then with ascending grid values, and inGrid is called with sx[k] for increasing k. That lets me replace both searches with cursors (scan, gridAt) that only advance, which makes the whole pass linear. This rests on the same assumption the binary searches already made, that gx and sx are ascending. I keep consider unchanged. A small add wrapper moves any point it pushes into a separate extra array, so x holds only the grid run. A single std::merge then combines the two runs. Because merge keeps equal elements from the first range ahead of those from the second, the result matches what stable_sort gave for "grid run, then extras". If either run is not sorted, I fall back to appending the extras and running stable_sort, exactly as before. I also reserve x for gx.size() + 2, plus sx.size() when merging, up front. That bound covers lo, hi and every possible extra.

Tests should compare the new output with the old behaviour on random ascending inputs. They should cover secondary points that coincide with grid points, duplicates within sx, sx points at or outside lo and hi, an empty sx, merge turned off, and an unsorted input that exercises the fallback.